The build messages are fixed in the code and ignore the chosen language. They cover a missing assembler, linker or debugger, no DOSBox, a tool that did not start or was cancelled, a product that was never made, a missing program and cut-off output. They should come from the language file's "Build_Language" section like all other interface text, so that translated installs show them in the user's language.

Today the main window header holds two text bundles: mainTexts for the "Language" section and prefsTexts for "Prefs_Language". Both are filled when a language is applied. BuildCommands is built only from the build host, so any message it reports can only be a built-in string. I will add a third member to the window, a toolchain::BuildTexts, next to the other two. In ApplyLanguage I will fill it from "Build_Language" right after the main section loads, and runBuild will pass it into BuildCommands. BuildCommands takes the texts as a defaulted constructor argument. That way other callers and tests that build it from a host alone keep the built-in defaults.

A key missing from the pack leaves its default untouched. So does a file that does not load. This matters, because older language files probably lack the section. The header needs the toolchain type visible, which probably means including BuildTexts.h. I will also tidy the closing brace of the forward-declared widget namespace with a comment. Tests should pin down three things: a present key overrides its default, an absent key keeps it, and an unloadable file changes nothing.